A panel that shows its parent (SEETHRU) sitting on a gradient panel (GRADPANEL) should show the gradient exactly where it lies. Today the test pins down a reply that hands on the gradient panel's own cached image plus offsets (30, 20). Reading a pixel through that reply needs coordinates outside the glass's own area, such as row -20 for its top. The gradient panel also counts as showing nothing through only because of its image setting. A gradient is no plain colour either and should be excluded on the same grounds. The glass should get a background that lines up with its own rows and columns.

The current test for a see-through panel on a gradient expects SKC_GETPARENTBG to answer pbImage by pointing at the outer panel's CacheImage: the same Row0, with OffsetX 30 and OffsetY 20. The glass's kSeeThrough flag is also checked. The pixel reads through MakeBgCacheRef then use y = -20 for the top of the gradient and 120 for the bottom. That ties the contract to the parent's image layout rather than to the glass. It only works if every consumer applies the offsets the same way.

I want the contract stated in the glass's own terms. BackgroundPixel at (0, 0) should be the glass's first row and (0, 99) its last, since the glass is 100 high. Those two pixels must equal the gradient panel's own image at the glass's place, (30, 20) and (30, 119), compared on the low 24 bits so alpha does not matter. The green channel still has to grow from top to bottom, because the gradient runs blue to white. I'm dropping the checks on Row0, the offsets and the glass's kSeeThrough flag. Those are details of how the reply is built, not of what it shows. Comparing against the parent's CacheImage still pins down that the pixels agree.

The other half is the see-through rule. SeeThroughKindOf already returns 0 for a section with an image percentage. A section with GradientPercent of 100 should also return 0, since a gradient is not a plain colour that can be blended through. The rules test needs that case. In the form test, outer must not carry kSeeThrough, so a see-through panel cannot stack on a gradient by mistake.

Edge cases to keep in mind are the glass's last row and column, which sit at width-1 and height-1 in the reply. The reply must also stay Ready through MakeBgCacheRef. The reply-building code in the common-data handling probably needs to copy or map the region out of the parent's cache rather than pass the parent's view. I still need to look at whether other callers of SKC_GETPARENTBG rely on the offsets being non-zero.